The batch job has to configure table storage through optional callbacks. It overrides a writer so the finished table lands in a string instead of the table directory, and it passes an empty cycle display. The window side does the same with its own hooks. Anything left unset is silently skipped, and the batch path builds storage differently from the interactive one. The batch run should keep printing the table to stdout or writing it to the `--out` file, while supplying every storage collaborator explicitly, the same way the window does.

Right now RunBatchJob builds a default CycleDisplay and a TableStorage from program, dialogs and fs. It then calls setWriter with a lambda that copies the text into a local string and returns true. TableStorage is getting rid of setHooks and setWriter. Its constructor will take a WindowControl for the storage notice and caption, and a TableSink for where the table goes, with FileTableSink as the file-system version. The batch job has to follow that: it needs a sink that keeps the text, plus displays that do nothing.

I'll add a small TextTableSink in the anonymous namespace. It stores the table in a text member and always returns true, which is what the old lambda did. For the displays I'll use NullDisplays and pass it both as the window to TableStorage and, through displays(), to CalculationCycle. It is headless, so the notice and caption calls just go nowhere. I could have used FileTableSink and let storage write straight to the target. I won't, because when --out is empty the output must go to the stream. Also, a relative --out is resolved against the caller's working directory and written through fs.writeText, and that path handling stays as it is. So the sink only captures, and the existing output branch uses table.text.

If nothing is ever stored, text stays empty, as the old string did. The tests need to pin down that batch output still matches the golden table on stdout and in a file. The storage tests now get the notice through a display override instead of a hook. The window side probably needs a matching update, and I still need to check that.